Several mixer fixtures in the test helpers spell out the same volume-plus-unmuted-mute control pair by hand for each line. One test file keeps its own local helper for this pair, while this fixture file repeats the pair inline for "Speakers", "Wave Out" and "Line In". I want one shared way to express "a line with a volume and an unmuted mute" that every fixture uses. That keeps fixtures short, consistent, and easy to change in a single place.

Right now the OddLines fixture builds the "Speakers" destination and the "Wave Out" and "Line In" sources by passing an explicit list of VolumeControl(name) and MuteControl(name, false) to mixprobe::Line. Another test file defines its own inline VolMute that returns exactly that pair. So the same idea exists in two forms: a private helper in one file and hand-written lists here. If the default control set ever changes, both places would need editing, and they could drift apart.

I'll move VolMute into the mixprobe namespace beside Line, returning a vector of soundcard::ControlDesc with a volume and an unmuted mute. Then I'll drop the local copy from the other test file and pull it in here with a using-declaration next to the existing using for Line. I could have left the helper local and copied it into this file. That would just create a second private copy, so putting it in the shared header is the better choice. The other test file's remaining calls should still compile, probably through a using-declaration or qualification in that file, which I need to check.

Only the pairs with an unmuted mute get replaced. "Microphone" keeps its explicit list because its mute is true. "Mono In" has a volume only and "Aux" has no controls, so both stay as they are. Since VolMute returns the same controls in the same order, the fixture's lines and control ordering don't change. The existing tests that enumerate these lines should pass unchanged, and they are what pins this down.